Several test sources no longer match the project's formatting style. Lines run past the column limit, which is probably 100, trailing comments are aligned to an old column, and in some files the includes are ordered differently from what the formatter wants. Running the formatter or a format check over the tests therefore reports differences.

I want these files brought into line with the style so that a formatter pass leaves them untouched. Nothing a test checks, and no message it expects, may change in the process. Clean files keep later reviews free of whitespace noise.

The BTG reader test file has long lines in several places. The `uniform` lambda in `MakeRandomMesh` sits on one line. So do the `write` call in `WriteBytes`, the `SCOPED_TRACE` in the round-trip test, and the `EXPECT_NE` calls in the truncation and missing-file tests. Each of these goes past the limit. The worst case is the table of damage cases in `DamagedFilesAreRefusedByRecordAndLeaveTheMeshAsItWas`: each row packs a name, a lambda and an expected message onto one line. In the foreign-values test, the trailing comments are aligned one column further right than the formatter would put them. The `notes` expectation there is also wrapped in a way the formatter would redo.

The other test files show the same pattern. In the batch and rendered-mesh-window tests, `<gtest/gtest.h>` sits at the end of the Qt includes, in their group. It should stand in its own group, and in the window test the file's own header `app/rendered_mesh_window.h` should come first. The batch test also has a stray run of blank lines, and the render test has a comment and an expression that are too long.

I would rather run the formatter over these files than fix them by hand. Hand fixes would get close, but the check only passes when the result matches the formatter's output exactly, down to where comments align and how `EXPECT_EQ` arguments break. Letting the tool decide also avoids arguing over style. The cost is that its choices are sometimes a little awkward, such as putting a lone `2);` or `0u);` on its own line in the batch test. I accept that for consistency.

The one real risk is the long expected messages. To split them, the formatter breaks a string literal into adjacent literals, which the compiler joins back together. The joined text must be exactly what it was before. The break points have to keep their spaces, for example the space after "vertexCount 3 and " before "polygonCount 2 make a file of 292 bytes", and after "the file is 293 " before "bytes long". The tests search for these messages with `find`, so a lost or doubled space would make them fail. The tests would not silently pass. Even so, I will read each split literal to check it. Moving includes also needs care, because reordering can expose a header that only compiled because of what came before it. Here the headers only trade places within the test files, so this is probably harmless, but the build will tell.

Nothing outside formatting should move. The sizes table, the offsets passed to `PutInt32` and `PutFloat64`, the seed and the expected notes all stay the same. No production code needs to change for this. Other test files may have the same problem and would get the same pass.

No new test is needed. What matters is that every existing test still builds and passes unchanged, especially the damaged-file cases whose messages are split. It also matters that a second formatter pass over these files produces no further changes.